Each history test file carries its own idea of what the program's next start does with a folder a crash left behind. The import tests only clear temporaries and finish the import. The failed-write tests reconcile histories and list Player Sets. Both should simulate the same start the program really performs, so crash tests agree and stay true as start-up changes.

Right now this file defines two helpers of its own. Snapshot walks Data/ recursively and maps each regular file's relative path to its bytes, returning an empty map when Data/ does not exist. NextStart removes leftover temporaries and asserts that FinishCutShortImport succeeds. The failed-write tests define a different NextStart: a fresh Keeper runs ReconcileAll, then ListUnlistedPlayerSets. They also have their own Differences. So "the next start" means two different things, and probably neither matches the program's own start, which now completes a cut-short round before the Player Sets are listed. I'd rather put one start sequence and one folder reader in shared test support than patch each copy, so every crash test replays the same steps.

Here I keep the Files alias and Snapshot's signature, and make Snapshot a thin wrapper, so the call sites stay as they are. The shared reader still needs a look: it must return an empty map for a missing folder and key files by the same relative paths. The shared start still needs checking too: it must finish a cut-short import and still fail the test when that step fails, as the local ASSERT did. The existing import tests should then pass unchanged, and that confirms the swap.